Each page of the tool keeps its own private copies of list-view and message-box helpers: adding rows with item data, reading a row's data, collecting selected rows, deleting rows by their data, and asking a Yes/No question or showing a warning with the right captions. The scan-files page does this too, with its own DeleteRows, AllRows and direct MessageBoxA calls. The copies drift apart and repeat the caption and redraw handling. The scan-files page should use the common list and dialog helpers the other pages are moving to, with its behaviour kept the same.

Today the scan-files page handles its list views by hand. AddFinds and AddShortcuts call AppendRow with the text cells first and the store index as the LPARAM last. DeleteRows builds an unordered_set of data values, turns off redraw, walks the rows from the bottom, and deletes any row whose RowData is in the set. AllRows makes a vector of every row index. RowItems takes the list and a vector of row indexes, looks up each row's RowData, and maps it into the store. ChosenRow calls ListView_GetNextItem with LVNI_SELECTED. CheckedDriveRoots calls ListView_GetCheckState directly. Three places build a MessageBoxA call with caption key "55" for questions or "53" for warnings.

The other pages are dropping their own versions of the same helpers (Box, Warn, Ask, AddRow, RowParam, Selected, SelectedRows, InsertRow) in favour of common ones, so this page should do the same. The need is consistency, not a bug. Every page currently repeats the redraw toggling and the caption lookup. Keeping a private DeleteRows here would leave one more copy that could behave differently from the shared delete-by-identity routine.

The main change is to think of a row as an identity rather than a row number. The stored LPARAM is the index into page.finds or page.shortcuts. RowItems no longer needs the HWND: it takes identities directly and keeps its bounds check against store.size(), so a stale or negative identity is still skipped. DeleteSelected gets SelectedIdentities before it asks the question. Removal can also run on a worker thread, so identities are safer than row numbers here. StartRemoval passes ListIdentities(list) in the same way and drops the local AllRows. The removed rows are reported back through kRowsRemoved as identities, which DeleteIdentityRows can take as they are. I could keep RowItems working on row numbers and convert later, but then the page would still need its own AllRows, and that is what I want to get rid of.

For the dialogs, RemovalMode's question goes through AskYesNoText. The text stays the question followed by a blank line and key "9501". The two failure messages in ViewFind and ShortcutProperties go through ShowWarningText with the same formatted text. That removes the unordered_set include, and std::max probably becomes unused here as well, but algorithm may still be needed elsewhere in the file, so I leave that include alone.

There are some edge cases to check. ChosenRow must still fall back to row 0 when nothing is selected and return -1 for an empty list, and FirstSelectedRow needs to return a negative value when nothing is selected. AddIdentityRow takes the identity first and the cells after it, which is the reverse of AppendRow's argument order, so I have to make sure each call is rearranged correctly. I also need to confirm that RowChecked reads the state-image check the same way ListView_GetCheckState does, that RowIdentity returns a negative value on failure so ViewFind's bounds check still works, and that DeleteIdentityRows handles redraw itself.

A test should check that deleting selected finds removes exactly the rows whose removal outcome is Removed and leaves the other rows in place. It should check that a full removal gathers every row's find in list order. It should check that ChosenRow falls back to the first row, and that ViewFind on an empty list does nothing. It should also check that the question and warning dialogs show the same text and captions as before.